Gainflux is slower than it should be on large files, especially with 16-bit input. Samples are read once for the scan and read or decoded again when the window is flushed. Per-block work also repeats the same conversions, and the hot integer loops do not use AVX-512 where it is available. The output must stay bit-for-bit identical while the run gets faster.

Today the app keeps FSampleBuffer, room for 128 frames of input. For 16-bit input, samples are used in that buffer where they were read. Samples of other widths are decoded into FLanes, which holds the kept blocks plus one more. FlushWindow then has to fetch every block's samples again. The clip level lives only in FState.ClipLevel, a long double, so it is probably converted to an integer for every block. ApplyLanes always writes into its own work space, which forces a copy whenever the caller already owns the destination. My plan is to read 16-bit samples straight into their lanes as well, so every width goes through FLanes. FKeptFilled will count how many of the window's first blocks the scan left in their slots, and NoteKept(Block) will record each one, so FlushWindow re-reads only the rest. I will compute FClipValue once per file through WholeValue, which is exact for whole numbers up to 53 bits, and expose it via ClipOf<TLane>(). I am adding a second ApplyLanes overload that writes into a caller's buffer. That buffer must not be the work space, because the work space holds the flags and decoded frames.

On the SIMD side, only integer loops, plus float loops in files built with -ffp-contract=off, get the v4 clones. That includes RoundProducts, Extremes16, FirstCrossing, AnalyseBlocks and the lane maps. Fused multiply-adds would otherwise change the rounding. The edge cases I need to handle are blocks beyond the last kept slot and a window that rolls over before every block is filled. Both cases should fall back to reading the block again. Tests should check that output matches the old path byte for byte across widths and across window boundaries. They should also check overload detection exactly at the clip level, and that zero crossings are found in the same places, including runs of zeros.